Text drawing and measuring in the barcode renderer are not safe when several threads draw at once, as a batch of barcodes does. The shared font-face cache can be filled twice or corrupted, and every thread measures text on one shared scratch surface. Batch rendering on several threads should give the same output as drawing one barcode at a time, with no races or crashes.

FontFace keeps a function-local static map from font path to cairo face and fills it lazily the first time each font is used. The static is initialised safely, but the find and insert on the map are not guarded. Two batch threads drawing at the same time can both miss, both create a face, and race on the map's insert. I put a static mutex next to the map and hold a lock_guard for the whole lookup-or-create. The work under the lock is short. Cairo already serialises use of a face across threads, so the face pointers handed out can stay shared, and the comment should say that faces are made by whichever thread draws first.

GetCGTextDrawnSize measures against one static 1×1 A8 image surface and makes a fresh cairo_t on it each call. The context is per call, but the surface is not, and a surface should not be used from two threads at once. A lock would serialise every measurement. A thread_local surface avoids that and costs one tiny surface per thread. Holding it in a unique_ptr with cairo_surface_destroy frees it when the thread exits rather than leaking it. A useful test is to render a batch on several threads at once and check that measured widths and output match a single-threaded run. Running it under a thread sanitizer would also be worthwhile.